When category labels on a chart's horizontal axis are too wide for their slots, the chart always turns them 45 degrees, even when they are short phrases that would fit if broken onto a couple of lines. The spreadsheet application keeps such labels level and wraps them at spaces, so our charts look different and harder to read. Category labels should wrap instead when that makes them fit, unless the axis asks for a rotation. Labels on an axis whose number format follows the source data should be formatted as the data is, not with the axis's own code.

Today `MeasureAxis` measures the category labels, sampling long axes. If the widest one plus a couple of pixels is wider than its slot, and no `tickLabelSkip` is set, it sets `labelRotation` to 45 and thins the labels out. Nothing in that path tries line breaks, so a label like "North East Region" gets turned even if it fits in its slot as two or three short lines. Formatting has a related problem. Both the measuring loop and `DrawAxisLabels` pass `ax->formatCode` to `CategoryText` whenever the axis exists. When the axis's format is linked to the source, that code can differ from the cells' own format, probably the "General" default.

For formatting, I want one place that decides the code. If the axis is present and not `sourceLinked`, it uses the axis's code. Otherwise it passes an empty string, so `CategoryText` falls back to the series' own format. Measuring and drawing both call it, so the width checked is the width drawn. I also want a public entry point that returns a point's category label formatted as its axis shows it. It finds the plot's category or date axis through `FindAxis` and is declared in the draw header, so that other labelling code, probably the new pie label planning, can name a point the way the axis does.

For wrapping, I prefer a full fit check to a heuristic on `wMax`. Every label goes through `WrapChartText` at the slot width minus the 2-pixel margin. The axis qualifies only if each wrapped label is no wider than the slot minus that margin and no taller than three and a half single-line heights. The single-line height comes from measuring "X", and the half line allows for leading. Because this measures every label rather than a sample, I cap it at 200 categories. Beyond that the axis falls back to rotation, which is probably the right look for dense axes anyway.

Wrapping is tried before rotation. It is skipped when `tickLabelSkip` is set and when the axis's text properties carry an explicit rotation, because an author's rotation should win. When it succeeds, `labelWrapWidth` records the wrap width, `hMax` becomes the tallest wrapped label so the extent reserved across the axis fits the lines, and `wMax` is capped at the slot. The rotation branch then becomes the else case, so its behaviour is unchanged. `DrawAxisLabels` re-wraps each label at `labelWrapWidth` before placing it. I still need to confirm that `place` and `DrawChartTextAt` centre multi-line text correctly.

`WrapChartText` decides most of the edge cases. It returns the text unchanged if it already fits, has no space, or is longer than 512 units. It keeps an over-long word whole, which then fails the width test and sends the axis to rotation. It also keeps existing newlines. The check bails out early with no label series or a non-positive width. The font passed to the check must be the same one the drawing uses, or the measured and drawn lines will differ.

Tests should cover several cases:
- Three-word labels on narrow slots stay at rotation 0 and draw as several lines.
- A long unbroken word still rotates 45 degrees.
- Labels that need four lines rotate.
- Axes with more than 200 categories rotate.
- An axis with explicit rotation or `tickLabelSkip` behaves as before.
- With a source-linked axis, dates and numbers appear in the source format.
- With a non-linked axis, its own code is used.
- The new label function, for a series with no categories, returns the point's number.